When a point transform is defined, the magnetic observation file header gives the wrong declination. The stations are written in the mesh's axes, whose +y points to map azimuth +rotation, but the header adds the rotation to the map declination. With a declination of 10 and a rotation of 30, it writes 40 when it should write -20. A grid mirrored east to west gets the wrong sign as well. The header must give the field's direction in the same axes as the stations, or the forward model and the inversion describe a different field from the survey's.

Today, for ubc_magnetic_v5 with point_transform defined, the header's declination is the map declination plus point_transform.rotation. The existing expectation for a declination of 10 and a rotation of 30 is "65.00 40.00". That has the sense backwards. If the mesh's +y lies at map azimuth +rotation, then a direction at map azimuth D lies at D − rotation in the mesh's axes. So 10 becomes -20, and with a rotation of -20 it becomes 30.

The fix is to express the declination in the mesh's frame. That means subtracting the rotation. When x_scale is negative, the azimuth also changes sign, because a grid mirrored east to west turns the field the other way. Uniform scales such as 2, 2 must leave the angle alone. When the transform is undefined, the map's declination stays as it is. Inclination and intensity do not change. A y mirror probably needs its own treatment (azimuth 180 − D), but no case here pins it, and it still needs a look.

The same frame error probably affects the Corvex files too. The rotation on the data-types line, the line azimuth, and the three-component field direction need the same convention, so they should change together. The test should loop over the cases: undefined, rotation 30, rotation -20, scale 2, rotation 0, and x mirrored. It should check the first two header lines by prefix, with two-decimal angles. The full-file expectation needs its declination updated to -20.00, and x_scale must be reset to 1 before that last write.